The adapter tests assert wall-clock limits: a manager work step under 100 ms, including while the box is silent, and, over a minute of shared-port ticks with faults, a worst step under 100 ms with only one tick past 200 ms. On a loaded build machine these fail for reasons unrelated to the code, and a red test no longer means a behaviour bug. The tests should keep checking behaviour: who gets the port, what goes on the wire, that the lock is free. The timing goals should still be measured and reported alongside the other adapter benchmarks at 9600 baud.

Right now the adapter rig's Step() times TimerThreadWorkStep and returns milliseconds. The silent-box tests compare that value against 100ms on every step. The shared-port test ControllerAndBoxShareThePortUnderFaults tracks the worst adapter step and counts ticks longer than 200 ms, then asserts on both. Those numbers depend on the scheduler and machine load as much as on the manager. A busy CI runner can push a step past 100 ms when nothing is wrong. In this project the benchmark file is where timing lives anyway: over_wire_time and the paced 9600-baud runs are already there.

So I want a clear split. The tests keep the behavioural assertions: the command sequence to the box, controllerOk and adapterWorked counts, and the port lock being free after each tick. The timing goals move into a benchmark that reproduces the same minute of ticks on a paced server and reports the results as counters. I considered just widening the limits in the tests. That would keep them flaky at the margin and also hide the real goal, so reporting the measurement is more honest than loosening it.

The benchmark builds an adaptertest::AdapterRig, turns pacing on, and connects. It checks that the manager is active and skips with an error if the simulated controller or box never answers, so a broken setup does not produce a meaningless number. It then runs 300 ticks. Each tick is a live PollGroup, a SyncModules, and one Step. I time the Step separately from the whole tick because the two goals differ: the adapter's own step against 100 ms, and the whole tick against the timer's 200 ms. Faults repeat every 25 ticks, mirroring the test. At tick offset 3 a controller answer has a bad sum (frames starting 0xC0). At offset 7 a box answer has a bad sum (0xC2). The box refuses 0x78 from offset 11 to 12 and is silent from 17 to 18. The controller answer goes missing once, only at tick 21, so the long-tick count has exactly one expected exception. I clear the server log each tick so it does not grow across the minute. The run is a single iteration because a minute of paced ticks is long enough. I still divide the long-tick total by iterations so the counter stays per-run if that ever changes. The worst step is a maximum across everything.

Once Step() no longer needs to return a duration, it becomes void, and the rig drops its chrono include. The test file takes that include over because it still uses the chrono literals. The silent-box loops just call r.Step(). The shared-port test loses worstAdapter, longTicks and their asserts, and its comment should point readers to the benchmark.

The same load sensitivity affects the portIsFree probe. Waiting only 200ms for the lock can fail spuriously, while a held lock would hang forever. Raising it to 10s still catches a truly held lock. The DetectDevice silence bound moves to 10s in the same spirit, turning a hang into a named failure.

What the tests should still pin down is the wire behaviour, the starvation counts, and the lock release after every tick. The benchmark should pin nothing and only report. A reader compares the worst step against 100 ms and expects one long tick.